Pressing Ctrl-Z while the program is asking the terminal about widths leaves the terminal in the program's quiet settings, with echo and line editing off, so the shell the user returns to is hard to use. Resuming the job also does not bring the question's settings back. Separately, Ctrl-C on a terminal that never answers does not end the program at once: it hangs until the full answer deadline, and keys typed meanwhile are lost. Ctrl-Z should leave a normal terminal and resume cleanly, and Ctrl-C should be prompt when nothing has answered.

Today `StartQuietMode` saves the terminal's settings, turns off ICANON, ECHO and ECHONL, and installs `RestoreTerminalAndEnd` for SIGINT, SIGQUIT, SIGTERM and SIGHUP, skipping any that were ignored. The handler calls `PutSettingsBack` with the answers deadline, puts back the previous action and raises the signal again, so the program ends with a sane terminal. SIGTSTP is not in that list. Ctrl-Z therefore stops the process with the quiet settings still in force. Nothing reapplies them on resume either, because the quiet `termios` is a local in `StartQuietMode` and is gone by then.

The second problem is in `PutSettingsBack`. It polls for the awaited position reports until the deadline it is given. On a terminal that never answers, all of that wait is spent for nothing. Ctrl-C only takes effect after it, and whatever the user types in the meantime is drained and then flushed by TCSAFLUSH instead of reaching the shell. I'll track whether the terminal has answered anything at all, set in `ReadTyped` from `reports_.ReceivedCount() > 0` next to `answers_on_their_way`. When nothing has answered, the deadline is capped at now plus `WidthQuestion::kShortWaitMilliseconds`. A terminal that does answer still gets the full wait, so its replies are swallowed rather than echoed into the shell.

For Ctrl-Z I'll add SIGTSTP to the handled signals, renamed `kHandledSignals`, and rename the handler `RestoreTerminalForSignal`. After putting the settings back, SIGTSTP needs its own path. The handler reinstalls the previous action and unblocks SIGTSTP, which `sa_mask` blocks while the handler runs. It then raises SIGTSTP, and the process stops right there inside the handler. When SIGCONT arrives, `raise` returns. The handler reinstalls itself and reapplies the quiet settings. To make that possible, the quiet `termios` and the `sigaction` struct become globals, `quiet_mode` and `handled_action`. A separate SIGCONT handler could do the resume half instead. Stopping inside the handler keeps the stop and the resume in one place. It also avoids another signal to install and later restore in `EndQuietMode`. The ending signals keep the old behaviour: raise again and end with the previous action once the handler returns. `errno` is still saved and restored around everything.

Some edge cases. After any handled signal, `answers_on_their_way` is zeroed, because the answers were just waited for or flushed. After a resume, `PutSettingsBack` should not wait again for replies that are already gone. If SIGTSTP was ignored beforehand, it is skipped like the others, so Ctrl-Z stays ignored. The old `restore_fd >= 0` guard in the handler goes away. I'm relying on the handlers being installed only while `restore_fd` is set. That ordering against `EndQuietMode` probably deserves a second look. Reapplying settings after a resume into the background may interact with SIGTTOU, which also needs a look.

Other code affected: `EndQuietMode` and the failure path of `StartQuietMode` switch to the new array name and still put back every previous action. The scripted test runner needs a case where the answers arrive in the same write right behind Ctrl-C. When the script's `answers_after` is zero, the runner appends `answers_due` to the interrupt key and marks them as sent.

Tests should pin down four things. First, an answer that arrives right behind Ctrl-C never reaches the shell. Second, Ctrl-C on a silent terminal ends the program within the short wait, not the full deadline, and later typing reaches the shell. Third, after Ctrl-Z the terminal has its original settings. Fourth, after the job resumes the question's settings are back in force and the program still finishes cleanly.